A few lines in the Python binding code for `klift()` run past the column limit the project's formatter now enforces. We want the file to match the formatter's output so format checks pass and diffs stay clean, with no change in how `klift` or `klift_html` behave.

Two spots in this file are too wide for the tighter limit. The first is the integer branch in the `lift` template: a one-line `if (lift_integer(value, n)) return guarded(...)` that builds a leaf tagged "text" or "integer" depending on `html`. The second is `fn_klift`, which forwards its long error message and the full argument list to `lift<false>` on one line. Neither needs a new helper or a rename. The formatter's natural output is enough: the guarded return moves to its own line under the `if`, and `kwnames` wraps onto a continuation aligned with the call's open parenthesis. The text-lifting branch and the `TypeError` message stay exactly as they are, and I won't reword or shorten the message just to fit the width.

This is the same reflow being applied across the other sources: `PyMethodDef` docstrings, `KTerm::allocate`'s overflow check, the `Panic` text in `KTerm::write`, and `ktuple`. Nothing here changes behavior, so no new test is needed. The existing `klift` and `klift_html` tests covering int, str and `KTerm` inputs should pass unchanged, and a formatter check should report nothing left to reformat.